Some of the chart's text is hard to read. Silver notes, the orange used for 土 and the light green of 近空断 come out faint on white. Stems and doors drawn on the coloured 四害 and 门迫 boxes can nearly vanish into the box. Every glyph of the picture should reach at least 3 : 1 contrast against what it is drawn on. Each colour should keep its hue and change only its shade, and text that already reads should stay exactly as it is. This should hold in every style and colour scheme, at every chart font size, and at a device pixel ratio of 2, in the shown picture and in the plain copy that is saved.

Today the canvas draws text in whatever colour it is handed. The colour schemes hand it light colours: silver for the notes, the 土 orange 0x00C0FF, and the 近空断 green 0x93F0CD on a white ground. Stems and doors are drawn on filled 四害 and 门迫 boxes such as 0x008000. Nothing checks the result, so legibility depends on which scheme and which box a glyph lands on. The existing boxed-stem test only checks that stems show in white on their boxes under the element colours. It also builds its TPaiPanInfo field by field, and I want that same 2024-03-05 09:07 chart in several new tests.

I want the fix at the canvas, not at each call site. The picture has many text paths: spirits, stars, stems, doors, palace names, marks, the 内 plate, void targets, the 翻宫 chain, the branch ring and the tool strip. Choosing a readable colour in each of them would scatter the same contrast arithmetic everywhere and miss new paths. The canvas should instead take a contrast to aim for. When a text colour falls short of it against the ground, the canvas draws a shade of the same hue that reaches it. A grey stays grey. On a dark green box the orange gets lighter, moving away from the box. With the contrast set to 0, text must come out pixel for pixel as it does on a canvas that asks for none, and black on white must never be touched.

The canvas test should pin this down directly. It draws 国 in silver, orange, light green and red on white with a contrast of 3. For each, the strongest pixel of the glyph should reach 3 against white, and its hue should stay within 2 of the given colour's hue. A grey reports −1 for hue, so a grey has to stay grey to pass. Then it draws 己 in orange on a green rectangle and checks 3 against 0x008000. Last, it compares a strip drawn on this canvas with the same strip on a fresh canvas: black first, then silver with the contrast set to 0.

For the picture I need a way to measure what was actually drawn. I plan a canvas subclass that snapshots a margin round each text cell before the draw and compares afterwards. For every pixel that changed, it measures the contrast against the brush when the text is opaque, or against the pixel that was there before. It keeps the best value per glyph. The margin is widened by the cell's width and height when Font.escapement turns the text. It scales by each image's device pixel ratio and covers both the shown image and the plain one. Text made only of blanks, such as the full-width blank of an absent 暗干, is skipped, since it draws nothing. The report lists up to 12 faint glyphs with their colour, ground, place, size and ratio, so a failure says exactly what broke.

The fixture turns on every palace mark through the settings file and casts the 09:07 chart, which has 刑, 墓 and 门迫 boxes. It then loops over the fonts a first start picks, 10 and 14 points, across styles 0–2, schemes 0–2, 卦 on and off, and both tool modes. The round style only runs scheme 0 with 卦 off and tool mode 1. 离 is selected so that its void target and chain are drawn. One test forces every stem 0–9 onto the first outer cell without a lodged heaven, under each box mask 1, 2 and 4; the loop also sets the 暗干 and the door on a 门迫 box. Another runs at a pixel ratio of 2 and checks that the plain image keeps the picture's width. A last one sweeps 9 to 25 points under 五行色. Each draw must also produce more than 40 glyphs, so that an empty picture cannot pass.

To share the chart I will move its construction into a picture fixture header as a helper taking the date and time. It probably also sets the longitude, latitude and birth year that the inline code set. The format helper from the picture utilities builds the trace messages.